When the make-up option is on and the task list is read late, because an edit reads it before the start-up's make-up has run, the planner can start a task for its minute before the make-up has read the record. That start is then likely to be made twice, or in the wrong order. With the option on, nothing should start until the start-up's make-up has read the record. The simulation's reference model should expect exactly that, and the failing event lists should be kept as regression rows.

Today `MakeUp::check` treats "make-up enabled but not yet started up" the same as "make-up disabled" and hands the tick to `scheduler_.planerTick()`. It waits only when `recordRead_` is false. So if the list becomes readable before the start-up's make-up has run, for example through an edit that reads it late, the planner ticks on its own and starts whatever is due that minute. The make-up has not yet read the record, so a start made now could be one the record already holds, or one it will later make up. That is the fault the first new row reproduces: kill after a start, start again while the list is held, run a few seconds, release the list, add an entry.

The fix I want is to fall through to the planner only when the option is disabled. An enabled make-up that has not started up should simply return, the same way it does for an unread record. I prefer this to special-casing the edit path that reads the list. The rule belongs in one place, the check that gates planner ticks, and any other route that reads the list early gets the same treatment.

The simulation's `expectCovered` must agree with this. When the make-up is enabled and `makeUpStarted` is false, it should expect no coverage. Otherwise the model flags missing starts that are now correct. The second row pins that reference-model side. The record is locked from the start, the program is killed, started with the list held, and the list is then released and an entry added. The model used to expect starts before the make-up could read the record. Both rows go into the `rows` table so the event lists keep passing.